Drawing one part of a huge script costs a full copy of that part's bytes, because the lines the script index hands out for a part are copied out of the script text. Copying such a list copies every line again. A part's lines should cost only references into the script's text, with a copy made only for continued lines that have to be joined. Those lines must stay valid after the index that produced them is gone.

Right now LineList keeps every line in blocks it owns. The blocks are unique_ptr arrays. The copy constructor exists, so copying a list copies all its lines, and ScriptIndex::SectionLines returns an owned copy of the part's bytes. For a huge part that doubles the memory the script already takes. I want LineList to also hold lines as string_views into text whose owner it shares through a shared_ptr, so the bytes stay alive after the index is destroyed. Lines that are joined, for example a Wire line ending in a backslash, or pushed back, still go into the list's own blocks. A copy should share the views vector and the blocks until one side changes its lines, which means lines_ becomes shared and copy-on-write and blocks_ become shared_ptr. The other option is to have the index hand out borrowed views with no owner. That ties the lines to the index's lifetime, and a caller holding a part after reloading would read freed memory.

This test pins that down. It builds an index in a scope, takes the part's lines, and lets the index go. Then it checks the content, checks that the unjoined lines report Shares, and checks that a copy points at the same data. The joined line is the one exception: it must report as not shared. It also checks that JoinedLines shares its first line.